Tests can't check what the resize library reports through Qt logging. Now that errors no longer come as exceptions and an off-screen restore is refused with a warning in the "morvane" category, the tests need to capture those warnings. Everything else should still reach the usual output.

The test helpers have MessageBoxRecorder, which hooks the library's message-box calls, but nothing catches qWarning output. The OffScreen test now expects exactly one warning containing "refused" when restored text would put the form off the screen. So I'm adding a scoped recorder modelled on MessageBoxRecorder. Its constructor installs a Qt message handler and keeps the previous one. Its destructor puts the previous handler back.

qInstallMessageHandler takes a plain function pointer, so the lambda can't capture this. I keep the live recorder in a file-scope pointer, t_log, instead. The handler matches the category with qstrcmp against "morvane" and checks that context.category isn't null. Only QtWarningMsg entries go into warnings. Other messages in that category are dropped. Messages from other categories are passed to the previous handler when there is one.

The recorder must be non-copyable, and only one can be active at a time. The header needs QStringList for the warnings member.